The calibration design tests have grown into many small slots that overlap. Unknown fits are checked in one slot and fit numbering in another. The printer's fine-tune range is probed in two places. The platform footprint is asserted here and again in the calibration jobs tests. A few checks restate the obvious, such as fixed nominal sizes or a plain ratio formula. I want a smaller set of slots, each covering one part of the design end to end: fine-tune answers, the printer range, plate layout, and bleed-aware scaling. No behaviour the plate depends on should go unchecked.

Right now the class has a separate slot for fit numbering and clearance growth, one for the fine-tune direction, and one for unknown fits. It also has one for single answers taking effect on the printer, one for repeated answers staying in range, and one for layout spacing. After those come one for both models fitting the smaller platform and a plain-ratio scale test, before the bleed-aware scale tests. One of them builds a `PrintJob` with `cureTime` 10.0 over and over. Two of them clamp the factor against `kMinFineTuneFactor` and `kMaxFineTuneFactor` from different directions. The split follows the order the checks were written in, not the parts of the design.

For fine-tune, I fold the unknown-fit case into the direction test and rename it so it ends in "unknownNothing". The loop over 0, -1, `kFitCount + 1` and the int extremes already asserts that `fineTuneChangeForFit` returns 0. I also assert `clearanceForFit` is 0 there. That covers the two out-of-range values the old numbering slot checked (0 and `kFitCount + 1`) and extends it to negatives and the extremes. The `adjustedFineTuneFactor(0.9, 0)` check stays with it.

The two range slots become one: `fineTune_answersStayWithinThePrinterRange`. I make one `PrintJob` with `cureTime` 10.0 and reuse it for every fit from `fitNumbers()`, because only `fineTuneFactor` changes. Then the repeated-answer loops run. Ten rounds at `kFitCount` must land exactly on `kMinFineTuneFactor`. Right after that I set the job's factor 0.2 below the minimum and check that `getFineTuneFactorCureTime` clamps to 10 times the minimum. The same pattern applies for ten rounds at fit 1 and the maximum. Placing each clamp check next to the loop that reaches that end shows that our documented range and the printer's are the same numbers. The `adjustedFineTuneFactor(1.0, 6)` being 0.9 check stays.

For layout, the platform footprint check on `toleranceModelSize()` and `dimensionalModelSize()` leaves this file. I leave a comment pointing to tst_calibrationjobs, which should own it, and I still need to confirm it asserts the same margins. The height limits (150 layers at 20 microns), block-and-ring separation, and the tier ordering move into the spacing slot, now named `layout_fitsNotchesTiersAndRingStayApart`. The fixed `nominalSizesX`/`nominalSizesY` lists are no longer compared literally. The tier checks still constrain the geometry.

Some coverage goes away, and I accept that on purpose. The first dropped piece is the strict numbering 1..`kFitCount` together with `clearanceForFit` equalling `kClearanceStep` times the fit. The layout slot still uses `clearanceForFit(kFitCount)` for the widest hole, and the fine-tune step-per-fit loop pins the fit spacing on the exposure side. So a broken clearance curve probably shows up there, though not as directly. The second is `scale_plainRatioCorrectsAScaledPrint`. The bleed-aware `scale_stepsAndRingLeaveBleedOut` tests go through `scaleMultiplier`-style corrections in the cases that matter. I should reread them to make sure the no-bleed identity (a 20 mm print measuring 20 mm gives 1.0) is still implied before I delete it.

The suite should still pin these things: every on-plate fit produces a factor the printer applies unclamped; repeated answers saturate exactly at both ends; off-plate fits change neither exposure nor clearance; and the plate geometry keeps fits, notches, tiers and the ring apart. Since most of this is rearrangement, the suite should build and pass with the remaining assertions regrouped. Nothing in the design code changes.